Loading a decided block runs a callback for every field match, and that callback is on the hottest path of the loader. Today each match reaches through the loader object to read and write its "still storing" state and its table walk, and it calls out to a separate helper. I want this per-field work to be leaner so large inputs load faster. Behaviour must not change. The same field values must be stored, NUL handling must stay the same, and storing must stop after the first refused record, within a block and across blocks.

In `ZBlockLoader::TakeDecided`, `mDivision.Decide` is given a lambda that is called once per match. Each call tests the member `mStored`. If it is still true, the lambda calls `WalkMatch` with `mWalk.get()` and assigns the result back to `mStored`. `WalkMatch` reads the terminator at `match.end` and unquotes the value in place with `FieldValueInPlace`. It stores the value at its NUL-terminated length when `holdsNul` is true and at `valueLength` otherwise, then returns `walk->Pass(terminator)`. So every field loads `mStored` and `mWalk` through `this` and writes `mStored` back through it. The compiler probably cannot keep those in registers, because `Store` and `Pass` are opaque calls that might alias the loader.

I plan to copy `mWalk.get()` into a local `walk` and `mStored` into a local `stored` before calling `Decide`. The lambda then works only on those locals, and `stored` is assigned back to `mStored` once `Decide` returns. I also fold the body of `WalkMatch` into the lambda. It has no other caller in this file, so I can delete it, although I should check that nothing else refers to it. I prefer this to only marking `WalkMatch` inline, because the cost that matters is the member traffic, not the call itself.

The semantics have to stay exact. Once a record is refused, the later matches must return early but still let `Decide` run, since the searches decide whether the matcher fails. The write-back happens before `mWalk->KeepFields()`, so whatever later reads `mStored` still sees the final value. A test should pin down several cases: the stored values with and without an embedded NUL, refusal partway through a block with no stores after it, and refusal carrying over so the next `TakeDecided` call stores nothing.